A control's drawable today is a separate class from the render system's renderables. It is joined to them only elsewhere, so the user interface cannot treat it as something the render system can draw and copy. The drawable of a control should itself be a render-system renderable, copied the way renderables are copied. Cloning a control must still refuse any copy that cannot serve a control. Abstract drawables must keep raising the unreachable-point exception when asked for a copy.

Right now BaseControlRenderable stands alone. It knows its owner and hears of attachment, size, colour and pointer changes. Its own virtual on_clone returns a shared_ptr to BaseControlRenderable and throws the unreachable-point exception by default. Rendering and render pass come from another layer. I want it to derive from render_system::BaseRenderable, so its on_clone becomes the base's const override returning a BaseRenderable pointer. That loses the static type. So the BaseControl copy constructor has to go through render_system::clone_renderable and then dynamic_pointer_cast the result. If the copy is non-null but is not a BaseControlRenderable, it throws unreachable rather than setting it quietly. The protected copy constructor must now forward to BaseRenderable's copy constructor while still leaving the owner null. Copy assignment stays deleted but moves to public. I note that a clone's geometry is built by on_control_size_changed after make_clone.

Now that the class derives from BaseRenderable, it is probably abstract (type_id, render, render_pass), so tests can no longer make_shared it. The test support needs a concrete uncopyable renderable, and the recording renderable must implement those methods. Tests should pin two things. A misfit copy that is only a BaseRenderable makes make_clone throw. An abstract base such as BaseButtonControlRenderable still gives the exception naming BaseControlRenderable::on_clone.